When the profile matrix is still in split form, storing a block of finished rows converts every stored value twice: once to check that the whole block can be represented exactly, and again to store it. The result should stay exactly the same, including the fallback to plain real values, but each value should only be converted once.

Right now `StoreFinished`, while `mSplitForm` holds, runs `Split` on each `mLower[i].Real` and `mUpper[i].Real` in [begin, end), stopping at the first that is not exact, to see whether all of them are exact. If they are, it runs `Split` again on each one and writes the result into `.Split`. If any is not exact, it rebuilds `.Real` for the entries in [0, begin) with `Value<true>` and clears `mSplitForm`. So the common, all-exact case pays for two conversions per entry. I want a single forward pass that splits each lower/upper pair and stores it right away, stopping at the first pair that fails.

That early store changes the fallback. `.Split` and `.Real` probably share storage, so entries in [begin, i) that I already wrote no longer hold a valid `.Real`. The rebuild loop therefore has to run up to the failing index i, not just up to begin. Entries from i to end were never touched and keep their real values. Lower and upper also need their own `TSplit` each, so that no partial result carries over between them. A test should cover a block that is all exact and a block that fails in the middle, and check that the values read back match in both cases.